When the server goes silent and stops answering, and the connection never reports a close, the client hangs on forever looking connected. It should ask a silent server whether it is still there and drop the connection if no answer comes. The interval should be settable in kelva.ini, with zero turning it off.

Today ClientState holds the connection flags, the TLS choice and the Setup fields, but nothing about how long the server may stay quiet. The only thing that ends a session is the socket reporting a close. I want a per-client value, nPingSeconds, that defaults to DEFAULT_PING_SECONDS (120) and is capped at a day. After that many seconds of silence the client sends its own PING, and it gives up after as long again. A value of 0 means never. I keep this in ClientState next to bTLS because the settings reader fills the other settings fields there.

The PingSeconds key lives only in the file, not in Setup. Files written with the defaults should stay byte-for-byte as before, so WriteSettings adds the key only when the value differs from 120. That raises the bound in the SETTINGS_READ_LIMIT comment and assertion. A value that is empty, not digits, longer than five characters, or above the cap reads as the default.

Tests should pin down those parse cases. They should also check that a Setup rewrite keeps PingSeconds=30 and drops a default value. Finally, an own PING should be answered without showing anything, and the answer should restart the silence so the next check sends another PING rather than giving up.